Several structure test files each define their own small deleter, named Deleter in some and Destroy in others, that wraps MxDelete for OpcUaExtensionObject pointers. The JSON failure test also keeps its own CallOf template. The tests should share one owning handle and one CallOf, so that a change to cleanup only has to be made once.

Right now the interop test, the encode and decode tests, the table agreement test and the two JSON tests each declare a functor that calls MxDelete on an OpcUaExtensionObject. Most pair it with a unique_ptr alias called Owned, and a few spell the full unique_ptr type where it is used. The copies are the same apart from the name. The JSON failure test also defines a local CallOf template that builds a JsonWriteCall from WriteJson. I plan to move ownership into a shared support header as dztest::OwnedStructure. The files that have an Owned alias will alias it, so their bodies stay as they are.

I keep the alias approach rather than rewriting every use. The new type has to keep get(), operator-> and construction from info.make(), because the call sites depend on them. For CallOf, the failure test switches to using dztest::CallOf. I still need to check that the shared version exists and accepts the concrete types that test passes in, since the local one was a template. Another JSON test defines a CallOf of its own that takes an OpcUaExtensionObject reference, and its relation to the shared one also needs a look. The existing tests cover the new type. They should build and run unchanged, and leak checks should stay clean.